The JBIG2 decoder holds its bitmaps as one byte per pixel. This costs memory and slows every step that has to repack pixels into bits, such as exporting packed pages and building gray-scale values. Bitmaps should be stored as packed 1-bit rows. The libtiff MMR test must still check decoded pixels against libtiff's raster.

The MMR test builds its packed buffer by reading `bitmap.RowBytes(y)[x]` and treating each byte as one pixel. Once rows hold eight pixels per byte, that index reads the wrong byte, and for any x past the first eighth of the row it reads past the real data. So the test has to read pixels in a way that does not depend on the storage layout. I will use a per-pixel accessor, `Pixel(x, y)`. I still need to check that the bitmap class provides it after the rework.

Since the internal rows now match the expected layout, I could compare them directly. I'm keeping the repacking through single pixels instead, so the test checks decoded values without relying on the layout or on the padding bits being clear. The repacking handles widths that are not a multiple of 8. The test should still require that every pixel equals libtiff's raster.